Reading samples and exporting them both work out on their own where a sample span lies across the recording's part files, and each does it slightly differently. The two should agree on the part, the file offset and the byte count for any span, and report a recording that ends early the same way. Ideally the mapping is worked out and tested in one place.

Today RecordingReader::read loops while count is positive. Each pass calls partAt, takes the offset into that part from partStart, clamps to what the part's dataBytes holds, and returns FileCutShortText when nothing is left. It then reads and advances from, count and the int16_t pointer, which it moves by n * 2 elements. The exporter's copy repeats the same clamping arithmetic almost line for line. Two copies of that logic can drift apart. The reader's pointer step also ties the sample size to int16_t units instead of Recording::SampleBytes, and I would rather not have to check that by hand.

I'll have Recording answer the question once: a list of per-part ranges, each with a part index, a file offset and a byte count, in order, and shorter than asked where the recording runs out. The reader then writes through a char pointer at a running byte total, so it follows exactly what each range says. After the loop it reports FileCutShortText if the total falls below count * SampleBytes. The exporter gets the same shape, counting copied bytes and keeping its early return on error or m_cancelled. The read error paths stay as they are: a negative result gives SystemErrorText(errno) and a short read gives FileCutShortText. The `<algorithm>` include is no longer needed.

Tests should pin down the range list itself: a span inside one part, a span across a part boundary, a span that runs past the end, and a zero count, which should give no ranges and succeed. The reader should also fill a buffer correctly across a boundary.